When F10 in the outliner asks for a screen kind, the menu it opens is an ad hoc list at a fixed place. It ignores the configured "Choose type" menu, so moving that menu with Scroll Lock has no effect, and the move is not kept across restarts. It should open the configured menu, titled, where the user left it.

At present, ask_screen_kind keeps a static ListDescriptor of its own. It copies the colours from the shared choices list, sets pick search, and pins the menu at column 30, row 8. As a result it has no title, and it takes no part in the configuration. A user who moves "Choose type" sees nothing change, and the Zant.CFG descriptor for it is never used. I will take the editor's configured descriptor for kListChooseType instead. Then the place and colours come from the configuration, and a Scroll Lock move is stored there. I only set the title "Choose type", a width one more than the title so the whole title fits, the help context 131, and the start selection.

The outliner test has to change to match. The frame is now as wide as the title rather than fitted to "Display". So the old matches on padded items like "│ Dialog  │" no longer hold, and I will match on the item prefixes. The test also checks that "Choose type" appears on row 5. A config test should move the menu, check its descriptor bytes in the saved file, and check that after a restart it opens at the new spot.